The pairing code is worked out from a clock-based seed inside a routine that also reads the time and sets the global code. So nobody can ask which code a given seed produces, and this cannot be tested deterministically. We want that mapping available on its own.

Right now GeneratePairingCode casts _time64(nullptr) to unsigned int, hands it to srand, calls rand once, and passes the result through PairingCodeText into g_pairingCode. The clock read, the generator use and the write to the global all happen in one routine. That leaves no way to get the code for a known seed. I could give GeneratePairingCode a parameter or inject a clock, but its callers would have to change, and it would still write the global. Instead I pull the srand-then-rand step into a function that takes the seed and returns the string, declare it in the header, and leave GeneratePairingCode as a thin caller with the same signature.

The cast takes a 64-bit time down to 32 bits. I'll say so in the comment. The seeding itself does not change. The new function still resets the C runtime's global generator state, which can affect any later rand calls elsewhere. That probably needs a look.

A test should call the function twice with the same seed and get equal strings. It should also check that the result equals PairingCodeText of the first rand after srand with that seed. A hardcoded string would be a poor check, since the output depends on the runtime's generator.